The dialog launcher needs this module's path in a form it can pass on Windows. Today the only path available is the canonical one. On Windows the launcher wants the ANSI, short (8.3) path form. Other platforms should keep using the same path as now.

ThisModulePath gives the module's location as the canonical path. The dialog launcher probably hands the path to something that takes ANSI text on Windows, so a UTF-8 path with characters outside the code page would break there. I am adding a separate function rather than changing ThisModulePath, because other callers depend on its current form. On Windows it calls GetModuleFileNameA into a 1,024-character buffer, with at most 1,023 used. It then asks GetShortPathNameA for the 8.3 form under the same limit, and falls back to the long path when there is no short form. The header comment must say plainly that the result is in the ANSI code page, not UTF-8. A character the code page lacks becomes '?', so such a path works only when its short form exists.

On the other platform the new function just returns ThisModulePath, and the Windows implementation still needs writing. A test should pin down that non-Windows output equals ThisModulePath. On Windows it should check the short-form result and the long-path fallback.